In the environment dialog, choosing a language with the mouse recaptions the dialog at once, but moving through the language list with the arrow keys does not. Keyboard users should get the same immediate preview as a click. Cancel should still back out.

The existing test shows that picking a language in TForm3 recaptions the dialog immediately, Ok saves it, and the main menu keeps its old captions until a restart. The handler probably hangs off a click-style signal of the language list. Arrow keys move the current item without emitting a click, so the selection changes but the captions stay in the old language. I would drive the recaption from the list's current-item or selection change instead. That one path covers both mouse and keyboard, and a separate key handler that could drift from the click logic is not needed. I need to check that a click then does not apply the language twice. I also need to check that Cancel still discards the choice.

The test opens the dialog with language 2000 and waits until the dialog is active. It sends Key_Down to whatever widget has focus, records the window title and cancels. The title should read "Nastavenie prostredia". This also pins that the language list has focus when the dialog opens, which I need to verify.